When a dialog with a number field is confirmed without anyone touching that field, the stored value is replaced by the rounded text the field shows. Every digit the record holds gets lost, for example in the range chainage-from and chainage-to fields. An untouched field should keep the stored value exactly, and a typed value should still be read as typed.

Today storeRange reads input.chainageFrom and input.chainageTo through model::readNumber, which parses only the text. The field was filled from layout.RangeChainageFrom and RangeChainageTo in a shortened general format, probably 15 significant digits. So a value like 0.1+0.2 comes back as 0.3 after confirming without any edit. The same fault appears wherever a form reads back a number it displayed.

I'm giving readNumber an overload that also takes the stored value. It formats the stored value the way the program displays it (generalNumber by default). If the trimmed text equals that display, it returns the stored value. Otherwise it parses the text as before. Here I pass layout.RangeChainageFrom and RangeChainageTo. I prefer this to skipping parsing when the field is unmodified, because the text comparison is simpler and needs no edit-tracking state. A non-finite stored value never matches, so a display of "NAN" is still refused. Other forms that write a fixed number of decimals pass their own display string. Tests should cover each locale: the shown text and the same text with surrounding spaces keep the exact stored value, other text such as the shown text with a trailing 0 reads as typed, and garbage is refused.